Moving the mouse over an image that is not georeferenced leaves the map-coordinates panel alone, so coordinates from an earlier picture can stay in the status bar. The same happens to the code panel over a non-editable image or the scene preview, which keeps a stale code. Panels should only show what is true of the picture on screen, and be emptied otherwise.

Today ImageReadout returns an empty optional for panel 1 when there is no georeference, and for panel 2 when EditableImage is 0. The caller probably treats an empty optional as "leave the panel as it is", so stale text stays on screen. The result window's readout does the same for its coordinates panel. The fix is to return an empty string in these cases, so the panel is cleared. I will keep the empty optional only where it really means "nothing given", such as panel 3 when no screen colour is supplied. The scene preview is a new case. Its cells are not those of ContourImage, so the code panel must be empty there even with EditableImage set. For that I need a scenePreview field on ImageReadoutInput.

The tests should change to expect "" for panel 1 with no georeference, in both the image and result readouts. They should also expect "" for panel 2 in two cases: with EditableImage 0, and with EditableImage 1 but scenePreview true. Both must be checked over a real code cell, (x 2, y 1), so that the code lookup cannot return empty just because the cell has nothing in it. The result-window test should first write old coordinates into panel 1, then confirm that a mouse move clears them.